The tool reads container headers with its own parser, separate from the module, so the header it reports can disagree with the module's view. A cut-off container's open failure then gets a home-made diagnosis. The header shown by check, the clean flag used by follow, and the damage reason given when opening fails should all come from what the module found. Listed entries should also carry their size when the container gives one.

ContainerSession::Open, after the module fails to read the directory, first rejects an empty file. Otherwise it calls ProbeHeader on the user path. If the probe finds a title and the file is smaller than headerBytes plus kFirstIndexRecordBytes, it reports "holds only the header of a container". That is a second header parser deciding what is wrong, and it can disagree with the module. I want the session to ask the module through Inspect instead. When the inspection says the container is damaged, the failure becomes "cannot read the container's directory: " followed by the module's own reason. I expect that reason to say the file ends too soon for a truncated container. The generic damaged-or-not-a-container message stays as the fallback, and the empty-file check stays where it is. With that, header_probe.h no longer belongs here.

ListEntries also copies item.sized and item.size from contfs into ListedEntry, so callers can show sizes without opening each entry. Tests should cover a container truncated right after its header, which must give the module's reason. They should cover an undamaged non-container, which must give the generic message. They should also check that listed sizes match the entries.